When the editor closes while call-outs, dialogs or fades are still open, the look-and-feel used for call-outs can stay alive after the editor is gone. Closing the editor should free everything it created, this object included. If it does not, memory leaks and something may later point at an editor that no longer exists.

The lifecycle test runs two rounds. Each round builds an EditorRig with an audio thread, opens call-outs from stateMenu and presetMenu, opens dialogs and starts fades, then tears the rig down. After pumping messages it checks only two things: that the desktop component count is back to where it started, and that the animator is idle. Neither check sees the editor's calloutLookAndFeel. That look-and-feel is probably shared with the call-out boxes, so a box or a pending fade that keeps a strong reference would hold it past the editor's life without any check failing. I need to check how the editor and the call-outs own that object, and make sure the last owner really lets go when the editor closes.

The most direct thing to test is ownership. I hold a std::weak_ptr to e.calloutLookAndFeel in each round, replacing the previous one, and after the final pumpMessages I expect it to have expired. This needs calloutLookAndFeel to be a shared_ptr of TransparentCalloutLookAndFeel, and the test needs <memory>. The weak_ptr takes no ownership, so the check cannot keep the object alive itself. Only the second round's object gets checked, which is fine because both rounds go through the same teardown path.